On a POSIX system without Wine, picking a movie whose configured player is a Windows program (for example VPlayer.exe) does nothing useful. The launcher finds the .exe, can't run it, and hands the .exe file itself to the desktop's opener. The user gets no movie. What's wanted: when a Windows player can't run here and the start names a movie, the movie, and its subtitle if there is one, should play in the desktop's own video player. All other starts should behave as before: native programs, Wine, plain files, and missing programs. This matters because a CD built for Windows should still play its films on a desktop without Wine.

Today PlanProgramStart takes only a program name and a parameter string. It resolves the program against the current directory ignoring case and gives up with Nothing if the file is missing. It runs the file directly when it is executable and either isn't named *.exe or is an ELF or "#!" program. It runs an *.exe through Wine when there is a Wine loader. Anything else goes to the opener. So a Windows *.exe with no Wine falls into the last branch and the desktop is asked to "open" an .exe, which is the bug. The planner has no idea what movie the start is meant to play. The parameter string is shaped for the Windows player and can't be reliably mined for the movie path.

The fix starts upstream. The caller already knows the movie and subtitle, so the start must carry them. I'm making the start a single value holding program, parameters, movie and subtitle, declared beside the Services interface. StartProgram and PlanProgramStart both take that value, and Services::StartProgram changes its signature to match. That means DryRunServices, FakeServices (whose Start can simply become an alias of the new struct), the Windows services test and every POSIX test caller need updating. The callers in the app that build starts also need a look so they fill in the movie. On Windows the movie field is ignored and the parameters reach the player unchanged.

In the planner, I add a PlayMovie way as a new branch placed after the Wine branch and before the opener fallback. The condition is that the file is an *.exe, there is no Wine, and the start names a movie. The plan then carries the movie and subtitle as absolute paths. A relative movie is joined to the current directory, the same way the program path is, so I'm factoring that into a small Absolute helper that leaves "" and absolute paths alone. An empty subtitle stays empty. I'm putting this in the planner rather than in StartProgram alone so it stays a pure decision that the table tests can check without starting anything. Executing the PlayMovie plan through the desktop's video player is a separate job for the POSIX StartProgram.

The edge cases follow from branch order. A native program named .exe (a "#!" script) still executes. With Wine, the Windows player still runs through Wine even when a movie is named. A non-.exe file still opens. A missing program is still Nothing. A Windows .exe without Wine and without a movie still falls to the opener, because there is nothing better to hand over. Letter case of the program name is still ignored, so VPLAYER.EXE given by full path resolves too. The movie is not checked for existence. Whatever player receives it can report that.

The switch from aggregate initialisation of the plan to field assignments is not forced by StartPlan gaining members, since aggregate initialisation would leave the trailing movie and subtitle empty as well. Setting way, program and arguments one by one reads clearly and leaves movie and subtitle empty for the other ways.

The tests should cover two things. First, the existing table keeps passing through the new signature with an empty movie, which shows nothing changed for old starts. Second, a new table pins the new behaviour. A relative vplayer.exe without Wine gives PlayMovie with the movie and subtitle prefixed by the current directory. A full-path upper-case name with an absolute movie keeps it as is, with no subtitle. With Wine the same start is Execute with empty movie fields. A native .exe executes, a text file opens, and a missing .exe is Nothing, all with empty movie and subtitle in the plan.